When the editor crashes or is killed, its temporary workspace files stay in the temp folder for good and pile up across runs, sometimes taking a lot of disk. A normal SIGTERM, such as one sent at logout or by a process manager, also ends the program without the cleanup that File > Exit does.

Wanted: when a new instance starts, it removes leftover temporary files whose process is gone, and only those. Files of running instances, files of other tools and anything else in the folder stay. SIGTERM closes the program the same way Exit does.

Today RunProgram reads the temp folder from preferences and passes it straight to SetWorkFolder. Workspace files are removed only when a document is closed in the normal way. A crash, a kill or a plain SIGTERM skips that path, so the files made by CreateTempFile under the editor prefix stay on disk and nothing ever collects them. Each name already starts with the prefix and then the creating process id, written as eight uppercase hex digits. My test of that is that the file name begins with "ARL32" plus the getpid value in %08X. The owner can therefore be read from the name alone.

My plan is a function, RemoveStaleTempFiles(folder, prefix), that returns how many files it removed. I would not use an age cutoff or delete everything carrying the prefix. Either could hit files of a second instance that is still running, or of a process that is simply slow. For each entry I parse the eight hex digits after the prefix and ask whether that process still exists. I delete only when it is gone. The checks are deliberately strict. The entry must be a regular file, not a directory. The name must end exactly in ".tmp", so "….tmp.wav" does not count. The hex field must parse, so "ARL32notanumber.tmp" is kept, and so is "ARL3212345678.tmp", which has no further digits after the id. A different prefix is left alone, so the burner's "OTI…" files survive even when their process has died. A missing folder returns 0 and does not fail. Because the call runs at startup of the first instance, before SetWorkFolder, our own new files are never at risk. The count goes to the trace as "removed stale temporary files N".

For SIGTERM I add a small handler object, TTermSignal, whose callback traces "terminate requested" and calls mainForm.close(). That way the existing Exit path does the cleanup and no second one is needed. The process should then end with a normal exit and code 0.

The unit test uses a forked child that has been reaped as the dead process and getppid as the live one. It checks that exactly one file is removed and that every decoy, the directory and our own file remain. The instance test uses TMPDIR, opens a small WAV so that workspace files exist, then sends terminate and checks that our own files are gone while the live file is still there.